Each screen test fixture in this suite defines its own private `settle()` helper, and they disagree. Here it just moves the clock one second. Elsewhere it also lays out the window, or it pumps the loop before and after the advance. A reader who sees `settle()` cannot tell which of these it does, and a new test file has to invent the helper again. I want one shared, plainly named way for screen tests to move the clock forward. Every fixture should use it, and these tests should keep their current expectations.

In this fixture, `settle()` is a one-line member that calls `env.advance(host::Seconds(1))` on the `host::ScopedAppEnvironment` the fixture owns. Tests call it after a verdict, a back-button press, a posted station notification, or at the end of each case in a loop. Together with the `delegate->codes` and `top()` checks around it, it shows that the verdict is stored at once but the flow is told and the screen returns only after time passes. The important fact is that it is a fixed one-second advance, not "run until quiet", even though the name suggests the latter.

The trouble is the name across files. The station-handler fixture has the same one-second `settle()`. The device-info fixture's `settle()` also calls `window->layoutIfNeeded()`. The warranty-lookup fixture's `settle(seconds)` runs the loop for 0.2 s, advances, then runs it for 0.1 s more, and also lays out. Four helpers with one name and three behaviours make tests hard to read and easy to copy wrongly. I'd rather each call site say how much clock time it moves.

So I'll use a shared free helper from a common test-support header that advances by a stated number of seconds. Here, every `settle()` becomes an advance by 1, so the amount of time each test waits stays the same. I'm not pulling the helper up into a base fixture class. These fixtures derive from different supports (core test support here, the stub-request support elsewhere), so a shared base or mixin would tangle them. A free function that works on the active app environment fits all of them without touching inheritance. I still need to confirm it reaches the same scoped environment `env` sets up; it probably does, since that environment is meant to be the current one. The fixture keeps `env` for everything else it does.

One point needs care. The device-info fixture laid out its window after advancing, and its replacement drops that call. I need to check whether the shared advance does the layout itself, or whether those tests never needed it. For this file it doesn't matter, because the old helper never laid anything out. The warranty fixture keeps a local helper for the loopback waits, renamed to say that it waits for replies. Its pumping before and after is specific to its loopback server. Moving that into the shared helper would slow every other test and change its timing.

The other edits follow from this. This file needs the new include, and the fixture loses its `settle()` member so the old name cannot creep back. The station-handler, device-info and warranty fixtures switch the same way. The two fixtures that build a window by hand can use the shared show-in-window helper too, since that boilerplate is repeated just as much.

No new test is needed. The existing expectations are the check: delegate codes stay empty before the advance and hold 1 after it; the top controller returns to the quality-check screen; a late verdict after cancelling stays ignored; and the station-reply loop still sees one reply per case. If any of these changes, the shared advance differs from the old one-second step, and I'd look at that before anything else.